A few statements in the display-comparison test file run past the project's line-length limit. These are the failure messages in the frame-comparison helper and the construction of the offset-display pair in the UnusualDisplays test. The file should be brought within the limit so the formatter check stops flagging it. Behaviour and failure messages must stay exactly as they are.

Three statements are too long. The first is the pixel-mismatch failure, which streams run.name, the frame count, the weight, and the pixel coordinate computed as x / l->format->BytesPerPixel and y. The second is the state-mismatch failure, which appends describe() of both renderer states. The third is the SideBySide construction whose lambda calls createDisplaySurface with kWidth and kHeight + 1. Each is a single logical expression, so I only need to re-break it at operator boundaries the way the formatter would. For the failure messages I move "): pixel (", the second describe() call and the trailing ") differs" onto continuation lines. For the pair I put the lambda on its own line inside the constructor parentheses.

I am not renaming anything or pulling out helper variables. That would change the text more than the formatting problem needs and would make the change harder to review. The string literals stay byte-for-byte the same, so failure output does not change. No new test is needed: the existing GiveTheSameFramesAndStateAsTheReference case should still pass, and the formatter should come back clean for this file.